The script host interface is gaining the operations the script commands need: reading and changing the connection and transaction state, the active script page's folder and output flags, the result output mode, the display step count, managing result pages, and closing the window. Our test host does not provide them, so the test suite will no longer build, and we cannot check what a command asked the host to do. The test host should support all of these, remember the state the commands read back, and keep an ordered record of each call and its argument so tests can assert on it.

The test host in this file implements IScriptHost for the command tests. Right now it overrides ExecuteScriptWithParams and the members that came before, and it holds the command and import prefixes and a TUserEnvManager bound to itself. The interface is about to declare a block of new pure virtuals: GetIsAutoCommit, RefreshConnectState, UpdateCaption, LoadConnectionObjectTrees, SetActiveScriptFolder, the OutputSQL getter and setter, SetActiveScriptResultEcho, SetActiveScriptCutSheet, SetResultOutputMode, the StepDisplayCount getter and setter, the result sheet operations, and Close. Until the test host overrides each of them it stays abstract and the tests will not compile.

I plan to keep the fake simple and observable rather than imitate real window behaviour. Each mutating call appends a string to a public Calls vector, made of the member name plus its argument in parentheses. Booleans are written as "true" or "false", and the mode and count go through std::to_string. A single ordered log lets a test assert both which calls happened and in what order, for example that a sheet was deleted before a new one was added. The alternative is one counter or flag per method, which would be noisier and would lose the ordering. Getters are not logged. Their answers come from plain public fields, IsAutoCommit (default true), OutputSQL (default false) and StepDisplayCount (default 0), so a test can set the state up directly. The two setters that have a matching getter write back into those fields, so a command that reads after writing sees its own change.

SetActiveScriptFolder records the folder exactly as it was passed and also stores a normalised copy in Folder, adding a trailing '/' unless the string is empty or already ends in one. That normalisation probably mirrors how the folder is used elsewhere in this class, and I still need to confirm the Folder field and the code that reads it. ResultEcho, CutSheet and ResultOutputMode only go to the log, because nothing reads them back through the host. TResultOutputMode is an unscoped enum on uint8_t, so std::to_string prints its number: rom_Grid, for instance, is logged as "SetResultOutputMode(2)".

Tests should fix the exact log text for each command, because that text is the contract the assertions rely on.